The program class's accessors for the later windows and commands do more than return a pointer. Calling any of them before the second creation step builds every other window on the spot. A run-once flag and a palette line saved at start-up exist only to support this. Which code first touches a getter therefore decides when the windows are built, and the getters cannot be const. The wanted outcome is plain, const accessors. The second step should run once, when the start-up sequence calls it, with no hidden construction. Tests that pinned the on-demand behaviour should go away.

Today every accessor after mainWindow() goes through one of two `built` template overloads, one for raw window pointers and one for the unique_ptr parts like SelectionController and GameLauncher. Each calls createOtherWindows() before returning. To make that safe, createOtherWindows() starts with a guard: it returns early when m_otherWindowsCreated is already set or when there is no main window yet, and otherwise sets the flag. createMainWindow() also reads the palette key into m_startupPalette. After constructing the AudioVideoDialog, the second step calls replaceLine on m_optionLines with that value, so the dialog's line matches what the start-up saw, even if the settings changed in between.

The cost is hidden control flow. A getter that looks trivial can build a dozen windows and connect every command. The moment at which the windows appear then depends on whichever caller happens to ask first. The accessors also cannot be const. The header comment even advertises that "the accessors below run it when it has not run", which is a contract I don't want to keep. The second step already has a natural caller that runs it after the first paint or first input. Anything that needs a later window should run after that, not pull it into existence.

So I am dropping both `built` overloads and making the window accessors const, returning the member directly. selection() and launcher() dereference their unique_ptrs directly. The guard and m_otherWindowsCreated go, and createOtherWindows() simply builds. I considered keeping the guard alone as a cheap safety net. But keeping it invites callers to rely on calling the step twice, and the header should state plainly that the accessors answer once the second step has run. m_startupPalette and the replaceLine call go too, along with the AudioVideoOptions include. Whether the AudioVideoDialog's own construction now fills the palette line correctly from the settings still needs a look in that dialog. I should not assume it does.

The edge cases come from the preconditions I am now relying on. Calling a window accessor before the second step returns a null pointer. Calling selection() or launcher() then dereferences an empty unique_ptr. Calling createOtherWindows() twice would now build duplicate windows and reconnect commands. Calling it with no main window would dereference m_mainWindow. I will check the callers, AfterFirstPaint and the test fixture, to make sure each path calls it exactly once and only after createMainWindow() succeeded. Shutdown is the sharpest case. It already dereferences m_launcher unconditionally, and it will now write both windows' positions in a single settings write. That means calling positionWrites() on m_codeEditor without the old null check. So shutdown must not be reachable when the second step never ran, and that path needs confirming.

Other pieces move alongside this. createMainWindow() stops starting the ROM folder read-ahead and instead shows file notices and sweeps leftover files in the background. The header comment for create() should say that it builds every window in the fixed order and connects the commands. The comment for the two-step pair should describe the new contract rather than lazy building.

For tests, the later-windows suite loses paletteLineAsReadAtStart and accessorsBuildTheWindowsOnce, because both pin exactly the behaviour being removed. Their now-unused includes go with them. What remains worth pinning is that captions are in force on windows built in the second step, and that the step runs after the first paint or first input. A test that the accessors are null before that step would document the new contract, if the fixture makes it easy.